Macro execution in the videotex decoder is limited only per received byte. Every top-level invocation gets a fresh allowance, so a stream that keeps sending one-byte invocations of a self-multiplying macro makes the decoder do a large, fixed amount of work for each byte, without end. Total macro work should instead stay proportional to the bytes the stream actually sends, however the macros nest.

RunMacro resets budget_ to kMacroByteBudget (65536) whenever depth_ is 0, then spends one unit per body byte. That bounds a single received byte, but the bound starts again with the next invocation, so work per byte stays at 65536 indefinitely. I want a running balance instead. Each byte that reaches Byte from Feed adds kMacroCreditPerByte (256) to credit_, clamped at kMacroCreditCap (1 << 20) with std::min. RunMacro drops the reset and stops when credit_ runs out. The cap lets a long definition bank enough credit for a legitimate burst without letting a stream store unlimited work. I also stop skipping zero bytes inside bodies and pass them to Byte. Whether Byte handles a zero correctly still needs a look.

The test should pin both regimes. After the roughly 2060-byte definition, one invocation draws more than 200 points but no more than the banked credit divided by 2047 bytes per depth-8 body, plus a small slack. Once the bank is empty, "BBBB" still draws something but at most 4 × 256 / 5. Normal decoding must then continue.